Screens currently draw line icons from more than one source. The admin screens have their own icon set, while the shared icon set covers only part of what the client needs. We want a single icon set that every screen draws from, in any colour and size. That keeps the look consistent and gives us one place to maintain icons.

Right now the shared Icons namespace has an enum that ends at Bell, Inbox and Info. Screens like the pharmacy settings page and the sales journal still reach for AdminIcons::pharmacy(), AdminIcons::save() and similar. Those go through Kit::IconRef, which has its own pixmap and icon methods. So two icon paths coexist, and helpers like LabelledBox and filterButton take IconRef instead of the plain enum.

I'll extend Icons::Icon with every icon those screens use: chevrons, calendar, search and search-off, refresh, trash, receipt, print, close, payment, edit, the person and shield glyphs, the pharmacy contact set (Phone, Email, Globe, City, MapPin), and so on. Each one gets an SVG body in the switch. Callers then pass Icons::Icon and call Icons::pixmap or Icons::icon. I'm not keeping IconRef as a wrapper, because one enum is simpler.

Every new enumerator needs a case, or it will render as nothing. A test should loop over the enum and check that each value yields a non-empty body and a non-null pixmap. Call sites that drop the admin_icons include also need checking.